Switching the active graphic sign in the head window does a lot of work inline. It saves the old sign's editor page to its slot, restores the new one's, sets the current sign and picture, recounts pages and resets the alignment buttons. The test harness's fake main window copies only part of that sequence, so tests of commit, remove and paging check something that differs from what the real window does. The switch should behave the same in the app and in the tests. The tests should stop depending on a reload hook that is no longer used.

Today frmHead::ChangeAddress stores the editor page of the previous ActivePictureIndex, cancels marking, and looks up the sign with FindK4000ByGraphic. It then restores the new slot's page, adjusts gCurrentPage and the number-of-texts option when recount is set, sets gCurrentPictureIndex and gActivePicture, and resyncs the alignment toolbar. The test fixture's override only stores, restores and sets gCurrentSign. It ignores recount and the rest, so the behaviour under test drifts from the real window. I'm moving the sign-switching state work into a shared ChangeActiveSign(previous, index, recount) in app/activesign.h. frmHead keeps only its widget work: panel pictures, the cursor, and raising and focusing the frame. It gates that work on the function's result being positive, where before it checked that the sign was found and the index in range.

In the fixture, ChangeAddress keeps recording visited and still returns early when k equals active. Otherwise it remembers the previous active value, updates active, and calls kv::ChangeActiveSign(previous, k, recount). That means recount has to be named instead of discarded. I'd rather share the function than extend the fake by hand, because a hand-written copy would drift again. The first switch, with active still at its start value, must pass a negative previous, and the shared function has to tolerate that, as the old guard did. The fake's ReloadEntry and its reloads counter go away, probably because that port method is being dropped from the interface. Its other uses still need a look.

Tests should pin down a few things. The page state of each slot survives switching away and back. gCurrentSign follows the graphic index. With recount, a current page beyond the sign's count is clamped. Switching to the already-active sign changes nothing.